The paint benchmark only measures a full view paint of 200,000 lines against the engine's bare draw. Two other hot paths have no number at all. One is computing the extent of every element, which zoom-to-all relies on. The other is the drag preview of a large marked set. We cannot tell whether either adds real overhead over the plain work underneath it. Extend the benchmark so each path is reported as a ratio to its bare baseline, measured in the same run. The preview should be covered both with the marked lines all lying on one another and with them all apart.

Right now the benchmark loads 200,000 bench lines into the database, creates a view window, and times the bare engine draw. It then times the view's WM_PAINT with and without double buffering. Each paint time is printed as a ratio to that bare draw, using the median of repeated runs. After that it destroys the view and the host window. Element extents and the drag preview are never touched, so a regression in either would go unnoticed. The extent call is what ZoomToAllElements loops over, and that caller now takes an ElementExtent struct with left, top, right and bottom fields instead of a bare array of four doubles.

For extents, the fair baseline is the same walk over the elements with nothing done per element. I start with MZioReadElement at READ_FIRST_OR_THIS, continue with READ_NEXT, and just count. The measured walk is identical but calls GetElementExtent on the view window for each element. The ratio then isolates the per-element extent cost. I accumulate right minus left into a sum and return it, and the count in the walk, so both lambdas produce a value and the loop is less likely to be optimised away. Both run while the 200,000 lines are still loaded, so this section goes right after the paint loop, before anything is cleared.

For the preview I want a set of 100,000 marked lines, run twice. For each case I delete all elements with MZioAllDeleteElement, create a mark, and append lines from BenchLineRecord, marking each one. The "on one another" case passes index 0 every time, so every line is the same. The "apart" case passes i. The two cases should show whether preview cost depends on overlap, which a dedup or culling step would probably react to. The baseline is DrawIntoView with DRAW_MARK on the same mark, view and rect. Both baseline and preview are followed by GdiFlush so queued GDI work counts. I run the bare draw once before timing it to warm it up.

The preview is driven through DrawTransformPreview with zero vectors, so nothing moves and the comparison is with the same geometry the bare mark draw renders. I also print g_dragPreviewCount, which probably counts the elements the preview actually handled. That should make it plain whether the preview drew all 100,000 or capped or skipped some. I reset it to zero after each case so the second case doesn't include the first. Each pass ends with MZioDestroyMark. Clearing the database here is fine because the paint and extent timings are already done, and the view is destroyed straight afterward.

This needs the DragPreviewState, ElementExtent, Redraw and TransformPreview headers, and the comment at the top of the file should describe the two new sections. The benchmark asserts nothing. What it should pin down is a ratio that stays stable from run to run for each section, plus an element count that tells us how much the preview really drew. A guard of walkTime > 0 and markBase > 0 keeps a zero median from dividing by zero.